The window where a student answers a test does too much. Besides showing the task and taking the answer, it reads the test from the store, counts timer ticks into seconds, charges for the hint, matches the typed answer against the reference and adds to the run score. None of these rules can be checked without building the whole text-mode dialog, and no other front end can reuse them. The rules for an attempt should live outside the window and behave exactly as they do now. The window should only show them. Long task, hint and reference lines must stay fully readable.

Right now TAnswerDialog does all the work of an attempt itself. Its constructor builds a TestStore and looks up the test. It keeps record_ and found_, and it sets counting_ only when the test was found and its time is above zero. onTick steps ticks_, and every kTicksPerSecond (18) ticks it lowers remaining_, timing out when that reaches zero. showHint subtracts kHintCost from state_.runScore once. checkAnswer calls answerMatches from the textmode answer_check header. A correct answer adds 1.0 plus the share of time left, or 1.0 when the time is 0. stage_, hintShown_ and the other flags sit beside the widget pointers. So the rules of an attempt are welded to a TDialog, and the only way to test scoring is to drive a screen.

I want these rules in one object in the application layer, app::Attempt, built from the session and the catalogue code. The dialog holds one as attempt_ and asks it things: found(), limited(), secondsLeft(), stage(), record(). It reports events through tick(), takeHint() and check(). tick() returns Nothing, SecondPassed or TimedOut, so onTick becomes a switch. On a second it refreshes the countdown. On a timeout it refreshes and then calls timeOut(), which is left with only hiding and showing panes. Stage becomes an alias of app::Attempt::Stage with capitalised values. The header keeps stage() for callers and exposes attempt() in place of the four other getters. The answer check moves to the app layer with the attempt, since matching is part of the rules and not of the display.

I could instead keep the state in the dialog and just pull the arithmetic out into free functions. But then ticks, remaining seconds, the one-hint rule and "only while answering" stay spread across widget code. The guard in checkAnswer already shows why a single owner of the stage matters. Putting the stage inside the attempt means takeHint() can refuse on its own, both after the verdict and on a second press, and the dialog just returns when it is refused. The cmOK guard still reads the stage, so the window cannot close before a verdict.

The edge cases must carry over. A missing test shows an empty countdown and never counts. A stored limit of 0 shows the no-limit mark and must not count down: that would wrap the counter and divide by zero in the score, so the score for an unlimited test must stay a full 1.0 for time. An unreadable test must never pass. I need to confirm that Attempt keeps all of this. Pane filling changes too. The record fields are TStringArray, so I am adding an overload of fill that joins them with app::linesForDisplay and "\n", in place of paneText.

Other code moves along with this. Session now hands out catalogue() and state() through accessors, so the info line uses session.catalogue(). The test editor gets the same treatment with a draft object, so its store handling and time constants leave the window too. The AnswerCheck tests in the dialog suite no longer belong there. They should move next to the app-layer check, and the scoring cases should probably move to tests of the attempt.

The dialog tests should still drive real keys and time. Starting state, the countdown shown each 990 ms second, the hint penalty, a correct answer scoring the time left, a wrong answer and a timeout all stay covered there or move to the attempt's tests. I am also adding a case where the task, hint and reference lines are wider than their panes (56 columns for the task, 36 for the others). It should check that the last words of each appear on screen after Alt+H and Alt+K, so joining the lines for display cannot cut them off.